The test and source files are wrapped at a narrow column, so calls like `grLfbLock` and `guTexAllocateMemory` spill across several short lines. Short loop bodies and one-line functions are also split. The code should be reformatted to a wider line limit with consistent layout across the project. This is formatting only and must not change behaviour.

In this test file, the `screenVertex` helper declares its defaulted colour, texture and `oow` parameters on two lines that break after `b`. `fillWith` splits its `grLfbLock` call after `GR_LFBWRITEMODE_565`. Both breaks come from the old, narrower column limit. Under a wider limit, `a` moves up onto the first line of the signature and `GR_ORIGIN_ANY` joins the first line of the lock call. The defaults, argument order and `BoardSnapBias` offsets stay exactly as they are.

I am doing this through the formatter configuration rather than editing by hand, so every file gets the same treatment. Other files will also reflow: brace initializers one entry per line, single-statement `for` and `while` bodies on one line, short functions such as `memoryRow` collapsed. No test needs to pin anything new. The existing tests, such as the clear-colour and texture-memory cases, should keep passing unchanged, and that is the check that nothing but whitespace moved.